The model validator decodes texture files again and again. A texture library is shared by many models, yet every check step re-reads each texture's header and re-runs its pixel checks, even when the file on disk has not changed. Re-validating a large set of models therefore pays for the same texture work many times over. Results read from a texture file should be reused across steps and checks for as long as the file is provably unchanged. Any edit or replacement of the file must still be picked up, including an edit saved while the file is being read.

Today `loadTexture` keeps what it learns only inside a `TextureReadScope`. While a scope is active, `textureReads_.headers` remembers the header result per read key. Once the scope ends, that memory is gone. With no scope active, every call builds a fresh `TextureLoader` and calls `loadTextureFromFile`. Pixel-level verdicts work the same way, so the same texture file is decoded once per step and once per check that looks at it. The per-scope cache is right for consistency within one pass. Its weakness is that it starts empty every time.

I want a store that lives longer than a scope, keyed by the disk path from `textureReadKey`. The risk in keeping data longer is serving stale content, and I won't accept that. The new platform stamp gives me device, identity, size and modification time, and `stampProvesContent` only trusts an unchanged stamp when the file's mtime is older than the racy margin at read time. Each entry stores the stamp plus a read time taken before the read. A save during the read then either changes the stamp or makes the entry untrustworthy. When the stamp differs, or the proof fails, the entry is reset to a fresh stamp with no header and no verdicts. When the path cannot be stamped as a regular file, I drop the entry and return null, and the caller just computes without caching. The file-system listing code uses the same stamp-then-read discipline, which keeps them consistent.

I could widen `textureReads_` itself so it survives across scopes. But that structure is reset by `TextureReadScope` on purpose, to give one pass a fixed view, and making it long-lived would break that contract. Keeping both layers is cleaner. The scope still answers first when active, so a single pass stays consistent even if the file changes mid-pass. The long-lived store sits underneath it and only fills the gaps. I'll keep the store as a function-local static singleton in an anonymous namespace, with no locking. Only the checks' thread touches it, and the comment should say so.

The header cache needs three states: never read, read and failed, read and loaded. A nested `std::optional<std::optional<TextureLoader::Output>>` expresses that directly. A failed load is remembered too, so a broken texture isn't retried until its stamp moves. Verdicts are a map from check name to bool. `textureVerdict` wraps a compute callback and consults the scope's `pixelVerdicts` under `check:key`, then the store, and then writes back into the scope. In `loadTexture` the key may be empty, so I fall back to `textureReadKey(path)` for the store lookup.

Edge cases: a missing file or a folder yields null, never a cached entry. Replacing the file by rename changes its identity, so the stamp catches it even if size and mtime match. Within the racy margin, every call recomputes, which is correct and merely slower. The store drops only the entries of paths that are no longer regular files. That's probably acceptable for a library's worth of textures, but it needs a look if validation runs over huge trees. Callers doing pixel checks must move to `textureVerdict`, and the header declaration has to be added.

Tests should cover several things. Two loads of an old, unchanged texture decode only once. Rewriting the file, and replacing it with a same-size copy, both force a reload. A file modified within the margin is re-read each time. A failed load is cached, then retried after a fix. Verdicts are kept per check name. Inside a scope, a change to the file does not alter answers already given.